The driver needs to remember each port's AT+CNMI new-message indication setting under HKEY_CURRENT_USER, creating the key and writing a DWORD there. The in-memory registry that tests run against is read-only and only knows HKEY_LOCAL_MACHINE. As a result, driver code that writes its own settings cannot run under test. The fake should accept HKEY_CURRENT_USER as well, create keys on request and store values written to an open key. Existing HKEY_LOCAL_MACHINE lookups and the test helpers that seed them must behave exactly as before.

Today the fake RegOpenKeyExA returns 6 (ERROR_INVALID_HANDLE) for any root other than kHkeyLocalMachine. It upper-cases the subkey and looks that path up in State().registry, returning 2 when it is missing. Otherwise it hands out a handle from State().nextKey, stepping by 4, and records the path in State().openKeys. There is nothing to create a key or set a value, so the new per-port indication code cannot run against it.

I keep the single flat map and tell the roots apart by path. HKEY_LOCAL_MACHINE keys stay under their bare upper-cased path, so SetRegistryString and its siblings still match without any change. HKEY_CURRENT_USER keys get an "HKCU\" prefix. Any other root maps to an empty string, which keeps the invalid-handle answer. A second map per hive would mean touching every existing lookup, so I avoid it. Handle allocation moves into one helper shared by open and create. Create default-constructs the map entry if it is missing and ignores the access mask. Because keys are stored by full path, that probably covers the "keys above it" part of the interface comment without tracking parents. Set looks up the handle in openKeys and returns 6 if it is unknown. It returns 87 when data is null but size is non-zero. It stores the bytes with their type under the upper-cased value name, so the existing query path can read them back.

The Win32 side wraps the real calls, and the header gains kHkeyCurrentUser and kKeySetValue. Tests should pin down these cases: opening a missing HKCU key returns 2; create, then set, then query round-trips a DWORD; HKLM values seeded by the helpers still read as before; an unknown root is refused.